The game's music and sound-effect volume settings, including mute, have no effect on what the audio engine plays: everything always plays at full mixer volume. Players need the music level and the effects level to scale the primary segment and the secondary segments separately, each as a percentage from 0 to 100, with mute silencing both. A change should be heard at once in sounds already playing, should apply to everything started later, and should survive the mixer being closed and reopened.

Today AudioPerformance opens the mixer in InitAudio, sets aside kPrimaryChannel and groups the effect channels from kFirstEffectChannel to kLastEffectChannel, but it never sets a volume. The primary segment plays either as SDL_mixer music or on kPrimaryChannel, depending on primaryIsMusic_, and the secondaries play on the effect channels, all at the mixer's default level. SoundPlayer holds the user's levels and needs a place to pass them on. It will clamp the levels and apply mute itself, calling into the performance on Init and otherwise only when the levels actually change, because the game sends them every frame.

I'll keep two percentages on the performance, primaryVolume_ and secondaryVolume_, both starting at 100 and clamped to 0–100. A helper maps a percentage to 0–MIX_MAX_VOLUME with integer arithmetic, so 50 % gives exactly half. I set volume on channels, not on chunks. Chunk volume would follow the segment, not the role it plays, and a segment may play as primary once and as secondary later. The primary volume has to go to both Mix_VolumeMusic and kPrimaryChannel, since either one can carry the primary. Each effect channel gets the secondary volume, one at a time.

When the mixer is closed, applying does nothing. The stored values still update, and InitAudio reapplies both after open_ is set, because a reopened mixer has forgotten its channel volumes. Tests should check clamping of out-of-range values in both directions. They should check that setting a volume before opening still takes effect once the mixer opens, and after a CloseDown/InitAudio cycle. They should also check that Mix_Volume on the primary channel and the effect channels reports the mapped values, and that the music volume follows the primary volume.